Saving a file into a document column and reading one back go through dialect methods that return a bare bool and an optional error string. This makes "nothing stored in that row" look the same as a real failure, unless each caller inspects the string. Callers should get a single result value that is either success or a failure with its reason. Reading back should also tell them whether a file was actually written.

Today DialectoSql::guardarFichero and cargarAFichero are virtual, return bool, and report through a QString* error. The base versions just fail with "Esta base de datos no admite guardar ficheros" or "...leer ficheros". The SQLite dialect overrides them, and the PostgreSQL one probably does too. For a read, false with an empty error means there was nothing to read, so every caller has to remember that convention. I want guardarFichero and cargarAFichero to be non-virtual public wrappers that return Resultado. The transfer work moves into protected virtuals subirFichero and bajarAFichero, which keep the old bool and error contract. That way each dialect only renames its override and makes it protected, and it doesn't need rewriting. In the cargarAFichero wrapper, a bool* escrito receives whether anything was written. An empty result with no error becomes success, and only a non-empty reason becomes Resultado::fallo. Nullable escrito has to be tolerated.

Other places need to change along with this. The header declarations, and the SQLite and PostgreSQL overrides, move to the new names under protected. The FlujoBlob entry points and their logging helper need to call the new wrappers, and that helper is probably being rewritten around Resultado. The PostgreSQL file has a local class also named Resultado, which clashes, so I rename it RespuestaPg. Tests should cover three cases: the base dialect returns a failure carrying its message, a read of an empty row succeeds with escrito false, and a successful read sets escrito true.